Loading a feature file puts its point records into the name index one at a time, which is slow for large files. I want a way to add a whole run of records at once. Each record must get exactly the number it would have got if added on its own, and a repeated name must be refused, whether it repeats a name already indexed or one earlier in the same run.

Today the index only takes one name at a time through `insert`, given a `NameKey` and the record it points at. A loader adding thousands of records pays that per-record cost throughout. The load tool's bytes-only path is also being cut down to a bare `fopen`/`fread` into one buffer, probably so it can serve as a floor to compare full loading against. I plan to add `insertAll(records, count, base)`. It takes a contiguous slice of records plus the base of the record array and returns false if any name is already taken. The base is there so each record's number comes from its position in the array, as with single inserts, and need not be passed in separately.

The subtle case is a name repeated inside the batch itself. Checking each name only against what was indexed beforehand would miss it, so the batch has to check against its own earlier entries too. The test should pin down both kinds of refusal: "K0" indexed before the batch, and "N5" appearing twice within it. It should also show that an unrelated new name such as "K2999" is accepted. It should load 3000 records after an existing one and check that `find` returns the same numbers a one-by-one load would, and that a missing name gives `kNotFound`. What the index holds after a refused batch is not something this test settles.